Saving a large World currently builds the whole serialized archive in memory before anything is written to disk. That can use a lot of memory. Saving should stream the archive to the file as it is produced, and the file should still be replaced atomically.

Right now a storing Archive appends every dword, byte run and string to out_, and Document::save hands storeWorld's complete string to writeFileAtomically. Peak memory therefore grows with the size of the World. The file writing is atomic, but it only accepts the whole buffer at once, so I'm also reshaping it into a writer that accepts pieces and then commits. I'll give Archive a second storing constructor that takes a sink callback and a chunk size. After writeDword and writeString, a small maybeFlush hands out_ to the sink once it has reached the chunk size, then clears it. Clearing keeps the capacity, so the same buffer serves every chunk. An explicit flush passes along whatever remains at the end.

I'm checking in the writers rather than inside writeBytes. That keeps the per-byte paths cheap. A chunk can overshoot the threshold, which is why the buffer is reserved a little above chunkSize. The old constructor has no sink, so flush and maybeFlush do nothing there, and storeWorld keeps working as before. A test should check that the chunks handed to the sink, joined in order, equal what the plain Archive produces. It should also check that when a write fails, the old file is left untouched.